Callers cannot cancel an input-method composition that is in progress, for example when an edit control loses interest in it. Today the half-typed string stays open, and later keystrokes keep feeding it. We need a way to drop it without a result and to tell the focus window it ended, so that later typing arrives as plain characters.

Today the host forwards composition updates from SDL's text editing to the key target as kImeComposition and tracks whether a composition is open in the host state's composing flag. Nothing lets a caller end it. SDL has no call that commits a composition. The closest lever is stopping and restarting text input, which resets the input context and so drops the composition string. I'll do that rather than try to fake a result. The caller can keep whatever text it showed if it wants it.

The function must return early when composing is false, so a second call sends nothing. Otherwise it clears the flag before restarting input and then sends kImeEndComposition to the key target, if there is one. The header should declare it under the Host namespace with a note on these semantics. A test should start a composition, end it twice, and check that exactly one kImeEndComposition arrives. It should then check that injected text arrives as one kChar and no kImeComposition.